The static-analysis check flags the interactive-mode tests. They include a C-style standard header where a C++ one is expected, and they build the length of a very long input line with a plain int multiplication that is then widened to a size. The tests should pass the linter cleanly while still exercising the same behaviour.

The test file includes stdlib.h, which the linter reports as a deprecated C header, so I switch to cstdlib. Whatever this file uses from that header still needs a quick look to confirm it compiles with the C++ header. The other finding is in ReadsLinesOfAnyLength. There the padding length is computed as 10 * 1024 * 1024 in int and only then converted to the std::string size type. The value fits in int, so nothing overflows today, but the check warns about an implicitly widened multiplication result.

I make the first operand std::size_t{10} so the whole product is computed in the size type. This matches how block_size is being written elsewhere. Casting the finished product would only silence the warning without changing where the arithmetic happens. A UL suffix is not guaranteed to be size_t. The generated line keeps the same length, so the test still checks that two such lines followed by "6*7" each print 42 between 1 and 2, with exit status 0. No new test is needed. Other files get the same kind of lint cleanup.